Several scaling ops repeat the same four-way switch on pixel size (1, 2, 3, or 4+ bytes) to select a templated kernel. That duplication is easy to get out of step between ops. The mapping from pixel size to kernel should be stated once and shared, with behaviour left unchanged.

Right now scale_half switches on elem. It calls run<1>, run<2> or run<3> for those sizes and run<4> for anything else, with dw passed through. The scale_two_thirds, bilinear_up_2x and bilinear_half ops carry their own copies of this switch. The bilinear_half copy differs: it has no case 3, so a 3 there falls to run<4>, and the copies can drift apart like this. I'm putting one helper beside planes_overlap that calls a callable with a std::integral_constant for 1 to 4, mapping everything above 3 to 4. This keeps the existing default-to-4 rule. I chose a generic lambda over a macro or a table of function pointers because it lets callers that return a value, and callers that add a second template flag, use the same helper.

For scale_half the result must stay identical. The helper's header needs <type_traits>. bilinear_half has to handle E == 3 with if constexpr. Its comment says 3 is refused earlier, but I should confirm that check is really there. Tests should cover elem values 1, 2, 3, 4 and one above 4, and check that the output matches the results from before the change.